Renaming a large tree is slow because every rename happens one after another on a single thread, even when the steps belong to unrelated folders. Users want the renames of different folders to run in parallel, with the number of threads configurable and one thread still behaving exactly as today. The results must not change. Lines should reach the output in batch order. A failure should still end only its own folder. Undo's identity check should still hold. Each batch should still wait until the observer says it is on disk.

Today `BatchRunner::run` plans a batch, hands it to the observer, plans the next one, waits for the first to be durable, and then `runSteps` walks the steps in order on the caller's thread. Several parts of its state assume one step at a time. `m_endedFolder` is a single int meaning "skip steps until this folder closes". `m_batch` and `m_step` are set so that `m_beforeParking` can tell the observer which step is parking. `m_spellingKept` is an `unordered_map` keyed by the open fd. `runSteps` returns the index where it stopped, and `closeFrom` closes whatever is still open from there.

None of that survives two folders being worked on at once. Only one folder can be "the ended one", the parking hook would read another thread's step, and the map would need a lock on every lookup. I'll move the splitting and threading into a separate scheduler. The batch is divided into per-folder tasks, where a step belongs to the innermost folder open at that point. The runner becomes its `Work`, with `doStep`, `report` and `close`. The ended flag then lives per task. `rename` and `isStill` take the batch and step explicitly, so the parking hook no longer needs shared members. Per-folder knowledge goes into a `std::vector<FolderRun>` indexed by folder of the batch, sized before work starts so no thread resizes it.

Output order is the reason I keep an `Outcome` per step. `doStep` records the error, staleness, whether the step started checked and any stuck-as name. `report` later turns that into a line in batch order, so the sink is only fed in sequence. The scheduler has to be the last member so that its destructor joins the threads before the outcomes, folders and line buffers go away.

Several edge cases need care. A folder still open at the end of a batch carries into the next one as a chain, including whether it was ended, and `wait` must leave no thread reading the old batch before the next is prepared. With one thread, the innermost folder is popped first and the queue is drained on the caller's thread, which should reproduce today's order. With several threads, I check durability and start the batch before planning the next one, so planning runs beside the renames. A durable failure in that order means nothing further has been planned. In the single-thread order the next batch is already planned, so it still has to be closed. A stop request breaks out after `wait`. Whatever is current still gets `closeAll`.

The test should build a busy tree: many folders spread over more than one batch, and files before, between and after sub-folders. Failures should end a folder before, after and inside its sub-folders, and in the root before its last folders. It should also include folders that cannot be opened. The test should then check that several threads give the same renames and the same lines, in the same order, as one thread, for both the walk and undo.